The material tree tests drive the calculator's main window through its public member fields, using the old control names (cmbSWork, cmbSName, txtSLot, MenuShow, materialTreeAction). The main window is being reorganized into menus, tab buttons and separate pages, so those fields are going away and these tests will stop compiling. The tests should reach the main window's work list, product list, runs field, 表示 menu and material-tree action without depending on where those controls live in the class. They should still check the same behaviour, so the material tree window stays covered through the refactor.

Today the material tree tests open the tree from the main window by writing straight into its members. They call chooseEntry on main.cmbSWork, choose a product in main.cmbSName, set main.txtSLot, and trigger main.materialTreeAction. One test also checks that main->MenuShow lists that action. The same tests already inspect the MaterialTreeWindow differently, through part<T>(window, "workList") and similar object-name lookups. So the file currently mixes two ways of reaching controls.

The need comes from the main window's reshaping. It now holds a CalculationPage, and its header describes it as the menus, the tab buttons and the two pages. The calculation controls move onto that page under clearer names. Another test gets at them through a calc(w) helper with fields such as startLevelEdit and remainingExpEdit. The member names this file relies on will not survive.

I could use that calc(w) helper here too. But this file already finds everything in the tree window by object name, and doing the same for the main window keeps the test independent of which class owns each control. That matters for the action and the menu, which stay on MainWindow. It also matters for the lists and the runs field, which probably sit on the page. So I will look up "workList", "productList", "runsEdit", "materialTreeAction" and "viewMenu" under the main window. I still need to confirm that the widgets really carry those object names after the reorganization.

There are some edge cases. The lookup has to search recursively, because the lists now sit inside a page rather than directly on the window. "workList" and "productList" are also the names used inside the material tree window. That is fine only if that window is not a child of the main window, which I should verify, or the lookup could pick the wrong list. The action must be a child QObject of the window, not only added to the menu, for a findChild-style lookup to find it. The lookup probably needs a non-const parent, so I will hold existingMain's result as a non-const pointer. In copyWithoutATree I can take the address of the reference that startTool returns.

The tests should keep pinning down the same behaviour. The material-tree action sits in the 表示 menu and reads 材料の内訳. Triggering it with nothing chosen opens an empty tree with runs 1. Choosing only a work preselects that work and leaves the product unchosen, and a second trigger reuses the same window. Choosing work, product and runs carries all three over. Copying without a tree shows a message. None of these assertions should change; only the way the main window's controls are reached does.